Every receiver engine has to spell out empty overrides for operations its web interface has no request for, such as EPG search, similar-event lookup or the E2-style message. The same boilerplate is repeated in each engine. Reply handling in this engine is also a set of ad-hoc handlers. Unsupported operations should quietly send nothing without per-engine stubs. Each reply should be read according to the request it answers, with EPG retries and timer refusals handled consistently.

Today this engine's header overrides requestBouquetEpgNow, requestSimilarEpg, sendMessageE2, addTimerForEvent and searchEpg with empty bodies, because the base TavrelRequest declares them pure virtual. The E2 engine does the mirror image for renameMovie, setVideoPosition, sendMessageE1, addTimer and the satfinder requests. I am giving those base methods empty default bodies, with a comment that an engine without such a request sends nothing. Each engine then overrides only what it really supports, and the stubs go. The concrete overrides here (sendMessageE1, addTimer, setVideoPosition, the satfinder calls) stay as they are.

Replies are also moving away from matching by URL. The base now passes each reply along with what its request was sent for, including the bouquet. So I am replacing handleEpg with a routing table, defineRoutes, that maps each request type to its handling. readEpg merges the current events and returns whether the page could be read; an unreadable page is asked for once more, probably still guarded by m_epgRetried so it is not retried endlessly. reportRefusal covers timer commands the receiver did not confirm. The .cpp has to fill in defineRoutes, and every request type this engine answers still needs a look to be sure it has a route. Tests should pin down that unsupported calls send no request, that an unreadable EPG page is requested exactly once more, and that an unconfirmed timer command is reported.